When a claim in the Claim Data window is a unit holding several CLM segments, views 1 and 2 only ever show the first CLM of the unit. The other claims of the unit cannot be reached there, and the title gives no sign that there are more. Users need to step forward and back through the CLMs of such a unit in views 1 and 2. The window title should say which CLM is shown out of how many. View 0 already lists every claim of the unit, so stepping there makes no sense. The existing button row should keep its width.

Today the window builds one row of buttons (Change View, Print, Exit, and more in extended mode) and a lower row for Create 837/276 when extended and interactive. redraw() only refills the tree from view_.lines(). On the view side, changeView() renders views 1 and 2 at occurrence 1 no matter what, so a unit whose firstOccurrence_ is greater than 1 shows its later CLMs only in the narrative view 0. Nothing in the window lets the user pick among them.

The view object owns the chosen claim. It gets a unitClaim_ member starting at 1 and a stepUnitClaim(step) that refuses in Narrative, refuses a zero step, and refuses a step that leaves the range 1 to firstOccurrence_. changeView() renders views 1 and 2 at unitClaim_, so the choice survives a trip through view 0. unitClaimCount() is firstOccurrence_. In the window, addButton must return the QPushButton it creates so I can keep pointers to "Previous Claim" and "Next Claim". I create those two buttons only when unitClaimCount() > 1. They go on a row of their own placed after the main row and before the Create row. Putting them in the main row would widen it, and the tests pin the window size at 600×400.

redraw() is where all the state comes together, so I update the buttons there. Previous is enabled only when the view is not Narrative and unitClaim() > 1. Next is enabled only when the view is not Narrative and unitClaim() < unitClaimCount(). The title is rebuilt there too, through titleNamingFile with a unitTitle() that reads "claim N". In views 1 and 2 of a multi-CLM unit it adds ", CLM k of n". I only touch buttons and title when both pointers exist, so a single-CLM claim keeps its existing title and behaviour. stepUnitClaim in the window calls redraw only when the view reports a change.

Edge cases: in view 0 both buttons must be disabled even if unitClaim_ is 2. The first click of Change View leads to view 1 at the current unit claim, not at 1. Stepping past either end does nothing and redraws nothing. Objects names come from the caption, so tests can find the buttons by "Previous Claim" and "Next Claim".

Tests: the existing button lists grow to include the two new buttons after Exit and before the Create buttons, and the size stays at 600×400. A new test opens claim 3 of a dependents fixture, a unit of C4 and C5. It checks that both buttons start disabled in view 0. After two Change View clicks it expects C4 shown, Previous disabled and Next enabled. Clicking Next should show C5 and not C4, flip the enabled states, and put "claim 3, CLM 2 of 2" in the title.